When rows are written to a CSV file with -o, every row is held in memory until the run ends and only then saved. Long runs therefore use memory that keeps growing. The file should be written as rows are produced. It must still appear only whole, and it must keep its old contents if a write fails.

Today the file's Output is built on fd -1. Its text_ buffer is never flushed, and at the end save_rows hands the whole string to save_file. That keeps the "old or new, never half" guarantee, but the cost is memory proportional to the output. I want Output to also wrap a SaveStream. Then flush() writes each chunk into the pending save instead of to an fd. The Runner opens the SaveStream up front and calls commit() only at the end. That keeps the whole-or-nothing result without buffering everything. An IoError during flush can't escape from row emission, so Output stores the first failure in save_failure_, stops writing, and keeps clearing text_. save_rows rethrows it before commit, so the old file survives and the error is reported.

If opening the save fails, I report the refusal at the start of run. I also pass file_open to rows() so no rows are produced at all. save_rows then returns early so the error isn't reported twice. Output's file no longer needs the errors header directly, which probably comes through its own header now. Tests should pin down the following. A write failure mid-run leaves the old file unchanged and reports once. A refused open reports once and emits no rows. A large run produces a complete file with the BOM and header first.